The records test fixture repeats almost all of the setup and teardown that the shared directory test fixture already does. That covers finding the sandbox, opening admin sessions to the primary and replica, creating a per-test subtree, building a tool tree, opening a log file and a connection, and cleaning everything up afterwards. It also keeps its own copies of the members for these things. The two fixtures drift apart as each one changes.

The records tests should use the same setup and cleanup as the other directory tests. Only the records-specific containers and the ztdsd.conf copy should live in the records fixture.

Right now `RecordsTest` derives straight from `::testing::Test`. Its `SetUp` gets the sandbox and skips when ZT_SANDBOX is unset. It then builds `primary_` and `replica_` sessions and adds a uniquely named container as `root_`. Below that it adds the users, logicalTokens, rawTokens and desktops containers, waiting for desktops to show up on the replica. After that it builds a `ToolTree`, writes the password, copies the primary's ztdsd.conf in with a raw ofstream, calls `use()`, opens a `LogFile` and opens a level-3 connection. Its `TearDown` resets the connection, removes the tree and unsets ZTADMIN_ROOT. Most of this already exists in `DirectoryTest`: the sandbox, the sessions, `base_`, `tree_`, `conn_`, `log_`, and an `add` helper that creates a container and waits for the replica to have it. The duplication is why the fixtures drift.

My plan is to make `RecordsTest` derive from `DirectoryTest` and call its `SetUp` first. If that skipped or hit a fatal failure, I return early. Then I set `root_` to `base_`, so the existing test bodies keep using `root_`, and add the four containers with `add`. Using `add` means each container is now checked on the replica, not only desktops. `add` reports failures with EXPECT_TRUE instead of ASSERT, which is acceptable here.

To write ztdsd.conf I need access to the tool tree's directory. I'll add a `dir()` accessor on `ToolTree` and use `TempDir::write`, which probably creates parent directories. I'll need to check that. That write takes a relative path, so I strip the leading slash from `kEtc` and join the sandbox root with "/". Last, I clear the log so that setup noise doesn't leak into assertions. The base `TearDown` has to take over the `unsetenv("ZTADMIN_ROOT")` call, since the records fixture no longer has its own teardown.

Once `RecordsTest` stops declaring its own members, the duplicated ones go away and only `root_` stays. The includes that the base header now covers can go too, along with the local `Strings` alias, which probably moves to shared support. I should confirm that. The lagging-server test builds a stale shadow and a simple-bind connection by hand, and so does the exec test. I'll move that into a `DirectoryTest` helper that stores the shadow and its tree as members, so they outlive the returned connection. Tests then read the address through `stale_`.

Whether the connection's level and config still match what the records tests expect needs a look. Against the sandbox, the existing records tests should pass unchanged. That shows the inherited setup creates the same subtree layout, that the ztdsd.conf copy lands at the path the tool reads, and that the log starts empty when each test begins.